Our filter writes the customer's job into shared temporary directories: page images sit directly in TMPDIR or /tmp next to everyone else's files. A TMPDIR or a -dir capture directory that other users can write into, anywhere along its path, is accepted without question. After a normal run the page images stay behind, and SIGINT and SIGHUP leave everything behind. I want each job's page images kept where only this user can reach them. Directories that other users can tamper with should be refused. Outside debug mode, every run should end with its files gone except the error log.

Today makeJobFiles builds pTmpFname as the temp directory plus a fresh base name and creates the placeholder pTmpFname + "_1" exclusively. It sets dirLoc to that shared directory and creates the capture file In_<base>.ps in debugDirLoc. chooseTempDir accepts TMPDIR whenever it is a directory this process can write into. chooseCaptureDir keeps a -dir value whenever a probe file can be created there. Neither looks at who owns the directory, or at any directory above it. The pages Ghostscript writes later land in that shared directory. The existing removeJobFiles, which lives with the cancellation code, can only pick them out by the prefix base + "_" followed by digits. main calls it only when capture fails.

The cause is that the page names are predictable in a directory others can write into. Exclusive creation covers the placeholder only, not the pages written afterwards. So I will give each job its own directory: tempDir + "/" + base, made with mkdir at mode 0700. I then chmod it to 0700 so the umask cannot widen it. pTmpFname moves inside it, and dirLoc becomes that directory. I considered keeping the flat layout and creating every page exclusively, but Ghostscript opens the page files itself, so I cannot control how they are opened. A private directory covers everything written into it.

A private directory still needs a parent that nobody else can rename or replace. I will add a check that resolves the path with realpath and then lstats it and each ancestor up to "/". Every one must be a directory owned by root or the effective user, and either not writable by group or others or sticky. Sticky /tmp passes. TMPDIR must pass this check or we fall back to P_tmpdir. A -dir capture directory must pass it or the fallback chain is used.

Now that dirLoc is private and gets deleted, the error log cannot live there. I will add tmpDirLoc, holding the parent temp directory, and point logMsg at it so the log outlives the job. removeJobFiles moves into this file. It deletes the capture file, but skips it when saveFname is the "/tmp" failure marker. It then collects every entry of the job directory before deleting any, unlinks each entry or rmdirs it if unlink fails, and finally removes the directory. main routes every return through a helper that calls removeJobFiles unless bDebug is set. The cancellation handler also covers SIGINT and SIGHUP, and in the reading stage it rmdirs the copied job directory path. That rmdir only works once the directory is empty, which it should be after the placeholder is unlinked, since no pages exist yet at that stage. createExclusive gains O_NONBLOCK so that an unexpected special file there can never stall the open. Once the file is open, the flag is cleared again.

Edge cases: mkdir failing with EEXIST means the name is taken, so I try the next name; any other failure ends the loop, clears tmpDirLoc, pTmpFname and dirLoc, and returns 1. If the capture name is taken, I remove the placeholder and the job directory before retrying. Placeholder failures still go unnoticed, as before. The capture file in debugDirLoc stays outside the job directory, so it is removed on its own.

Tests should cover several things. The job directory exists with mode 0700 under a permissive umask, and the placeholder sits inside it. A pre-existing directory with the first base name makes the code move to a fresh name. A TMPDIR that is group-writable but not sticky, or that sits under such a parent, is rejected. removeJobFiles removes arbitrary entries and the directory itself while leaving the error log in tmpDirLoc.